ReadSocketDrops takes a const reference to the received message header and walks its control messages through const_casts. This is awkward to read, and it hides the fact that the CMSG macros need a mutable header. The signature should honestly take a mutable message.

At present ReadSocketDrops takes the msghdr as a const reference. Its loop over the control messages has to cast away const twice, on the header and on each cmsghdr, because CMSG_NXTHDR expects non-const pointers. The const in the signature gives callers no real promise, since the function gets around it to walk the chain. ReceiveMulticastData passes its local message straight in. I'll change the parameter to a plain msghdr pointer and make the loop variable a non-const cmsghdr pointer. The loop then uses CMSG_FIRSTHDR(message) and CMSG_NXTHDR(message, c) with no casts.

The other option is to keep the reference and take its address inside the function. That still needs the header to be non-const, so a pointer is the clearer choice. The declaration in the header file has to match. ReceiveMulticastData now passes &message. Any other receive paths that call ReadSocketDrops probably need the same update, and I still need to check them. The behaviour itself stays the same. The SOL_SOCKET / SO_RXQ_OVFL check and the CMSG_LEN length guard are untouched. A test should confirm that a message carrying an SO_RXQ_OVFL control message still publishes its count, and that a message with no control data publishes nothing.